The spool's count of fdatasync calls misses one case: the data sync made when the spool closes is not counted, so the count cannot be trusted beyond benchmarks. Two guarantees also lack tests: a segment's records are made durable when it is left at a rollover, and the record checksum is the standard CRC-32 that other tools can verify.

MessageSpool calls fdatasync in three places. StartSegment syncs the segment it is leaving when m_unsynced is above zero and bumps m_syncs. Sync does the same when the count reaches kSyncEvery or kSyncInterval has passed since the first unsynced record. Close also calls fdatasync when records are unsynced, but it never increments m_syncs. The header comment says the counter exists "for the benchmarks". I will route all three calls through one small private helper that syncs and counts together, so a new call site cannot forget the increment. I will also drop the benchmark remark from the Syncs() comment, because tests will rely on the count.

With the count now reliable, I can pin the rollover. The test opens a spool, appends readings of about a kilobyte until a second segment file appears, and asserts two things along the way: the record count stays below kSyncEvery and the sync count is zero. After the rollover it expects exactly one sync. That shows the sync came from leaving the segment, not from the periodic rule. This probably depends on the test's appends not crossing the time interval, which is worth checking. A second test checks Crc32 against the standard check values: "123456789" gives 0xCBF43926, the empty input gives 0, and "a" gives 0xE8B7BE43.